The ioctl handler casts the integer passed for SEC_SET_TONE and SEC_SET_VOLTAGE straight into the tone and voltage enum types. A caller can pass any integer there, so an out-of-range value turns into an enum holding an undefined value. Those requests should take whatever the caller passes and reject bad values cleanly with EINVAL.

Today deviceIoctl turns the pointer-sized argument of SEC_SET_TONE and SEC_SET_VOLTAGE into a uintptr_t and then casts it to secToneMode or secVoltage before calling the tuner. Whatever a caller puts there becomes an enum value at this boundary, even a value outside the declared range. By the time setTone or setVoltage sees it, the range check is comparing an enum that should not exist. The other ioctls have the same problem with enum fields read from caller memory. On that side the tuner is moving to read those fields as raw 32-bit integers and to check them before use.

To match that, the Tuner header now declares setTone(int) and setVoltage(int), which validate the plain integer themselves. Here I read the argument as intptr_t, since the value is signed, narrow it to int, and pass it on without forming the enum. The validation itself should live in the tuner and not be copied here. A test should send SEC_SET_VOLTAGE with an out-of-range number such as 9, and a negative one, and expect -1 with errno EINVAL. A valid tone should still succeed.